A note shown in the editor, such as " No further error" or the text-limit message, is meant to last only until the user moves on. Today it stays up when the text changes without the caret moving, so a stale note sits over edited content. The note should clear on any text change too.

Right now the only place EndNote is called from the editor is the cursorPositionChanged handler on Edit1. That handler also forwards to Edit1SelectionChange when selectionHandlerAttached_ is set. The note therefore ends only when the caret moves. An edit that leaves the caret where it is keeps an outdated note on screen. That could be text changed programmatically, or probably an undo or replace that restores the same position. The note no longer describes the text.

The fix is to connect QTextEdit::textChanged directly to EndNote. I leave the existing cursor handler as it is, apart from moving its comment up so it covers both triggers. I don't fold text-change handling into the cursor lambda, because textChanged is a separate signal. Typing fires both signals, so EndNote probably runs twice. It needs a look to confirm it is harmless when no note is active.

A test should show a note, change the text without moving the caret, and check that the note is gone. It should also check that caret-only moves still clear it.